CGI programs get two facts wrong today. SERVER_PORT always gives the server's HTTP port, so a script reached over HTTPS builds its own URLs with the wrong port. A POST whose body comes with Transfer-Encoding: chunked does not reach the program as an ordinary body of known size. The program should read the decoded bytes, with CONTENT_LENGTH giving their count, just as it would for a Content-Length body. The request-body size limit must also hold for chunked uploads: once the data passes the limit, the server answers 413, closes the connection and reads no further.

The CGI environment builder takes the address the client reached, but SERVER_PORT comes from the server's configured "ServerPort" setting. That is correct for plain HTTP and wrong for HTTPS. A script that puts together its own absolute URL from SERVER_NAME and SERVER_PORT then points an HTTPS visitor at the HTTP port. I want SERVER_PORT to be the port of the listener the request came in on, treated the same way SERVER_ADDR already is. BuildEnvironment will take the call's facts together: the address, the port and the body length, instead of only the address string. The environment unit test then passes a port that is deliberately different from the HTTP port. In this end-to-end file I want a test that turns on HTTPS and fetches the same script over both schemes, with curl's --insecure for the test certificate. Each run should report its own port in SERVER_PORT, and 127.0.0.1 in SERVER_ADDR in both cases.

CONTENT_LENGTH is currently probably taken from the request's Content-Length header. A chunked body has no such header, so the program would see no length, or a wrong one, and would not know how much of stdin to read. The length has to be the number of decoded bytes actually handed to the program. That means the CGI response must finish decoding the chunked body, or at least count it, before it starts the child, or else it must be told the count some other way. This is why the builder gets the length as a separate value and no longer reads it from the header. Sending raw chunk framing to the program is not acceptable, because a CGI/1.1 program expects a plain body of CONTENT_LENGTH bytes.

For the test I use a body of a little over 3 MiB in an odd pattern, so it crosses many chunk boundaries and buffer sizes. Curl sends it chunked because of an explicit header, and I check curl's verbose output to confirm the request really went chunked. The echo script must return the body byte for byte, with a Content-Length equal to its size. A second request to the listing form must show REQUEST_METHOD POST and the decoded CONTENT_LENGTH.

The size limit is the subtle part. With Content-Length the server can refuse at once, and an existing test already checks a 413 there. A chunked body only shows its size at the end, so the check has to run while decoding, as the total grows. The server must then stop reading the rest, answer 413 and close. If it did not close, the unread remainder would be taken as the next request.

To test this honestly I open a raw socket and send the request head. A separate thread then writes 1 MiB chunks, "100000" in hex, up to twice CCGIResponse::kMaxRequestBody, stopping early once any answer has arrived. The sender uses MSG_NOSIGNAL and gives up on a short send, so when the server closes the test gets an error instead of a SIGPIPE. The main thread reads until the peer closes or a 15-second poll runs out. The answer must begin with "HTTP/1.1 413 " and carry "Connection: Close". The flag is atomic because both threads touch it, and the thread is joined before the socket is closed.

Other files need matching work. The chunked decoder needs strict framing so that malformed chunked input is refused with 400. The environment unit test has to use the new call shape.